Saving and loading a composition file currently also drives the front end: it closes and opens the player, marks the settings as changed and sets the window caption. That couples pure file reading and writing to the host and the application's path set, so the file format cannot be read or written on its own (from any reader, without a host). I want the file layer to only read and write, while the user-visible behaviour stays as it is today: caption, player, companion MIDI copy and the settings-changed flag.

Right now `SaveComposition` writes the text file, copies `paths.tempMidiPath` to the companion and then sets the caption through `ComposeHost`. `LoadComposition` closes the player, marks settings changed, reads settings and orchestration, copies the companion back to the temp MIDI path and opens the player on success, and sets the caption even when the orchestration block fails. Each of those host steps belongs to the command that the user triggers, not to the file format. That is why the module pulls in `compose_host.h` and `app_paths.h`.

I'll make `SaveComposition` take the piece's MIDI path directly and return the companion copy's result, so it no longer needs `AppPaths` or a host. Loading splits into `ReadComposition`, which works on any `TextFileReader`, and a thin `LoadComposition` that opens one by path. The subtle part is the caption rule: it is set on success and after a failure inside the orchestration block, but not when the settings lines fail. Rather than hard-code that in the file layer, I expose an optional `settingsRead` out-parameter. It is cleared at the start and set once the settings are read, so the command layer can decide. Dropping the explicit `in.Close()` means I rely on the reader closing itself when it goes out of scope; I still need to check that `TextFileReader` really does that.

The command layer probably takes over the player, flag, companion copy and caption, and compose no longer saves. The existing tests should go through those commands so they keep pinning the visible behaviour. They should also check that `settingsRead` stays false on a bad settings line and turns true on a bad orchestration line.